Helpers for the parameters file and a few general utilities (the identity palette, file reading and writing, path expansion, map saving) are free functions that every source and test file calls unqualified. Their bare names easily collide and do not show where they come from. They should live in named scopes, and callers such as the palette chooser form should name that scope.

Today the palette chooser form resets its palette set by calling IdentityPallette() with no qualifier. It reads and appends palette sets through ReadPalSets and AppendPalSet, also unqualified, and it reaches the XML document through a local Document() helper in an anonymous namespace. The parameters-file code is moving into a ParamsFile scope, and helpers like IdentityPallette, ExpandFileName, ReadFileBytes and WriteFileAtomically are moving into MyTypes. That means these unqualified calls will stop resolving from inside the velkora namespace.

I could add using-declarations at the top of the file instead. But then the calls would still give no sign of where the helpers live, which is the whole point of the move. So I write MyTypes::IdentityPallette in FormCreate and ResetPalSet, and ParamsFile::ReadPalSets and ParamsFile::AppendPalSet in LoadPalSets and AddPalSet. The arguments stay as they are, including int(fPalSetArray.size()) as the index.

Tests that call these helpers need the same qualification. The existing tests for appending a set and for palette round-trips should still pass, since behaviour does not change.